An automation Document object keeps working on its document after that document has been closed some other way, for example by the user or by a close that was deferred until a transfer ended. Later calls then touch a document that no longer exists. LoadFile also replaces the document while a transfer, an edit dialog or a print is still working on it. A failed LoadFile leaves the new path in place, so the next SaveFile overwrites the very file that could not be read. Calls on a gone document should fail with the disconnected error. A failed load should change nothing.

Today DocumentObject holds its document by reference in m_doc, set once in the constructor. Nothing tells the object when the application closes that document. TryClose passes &m_doc to CloseDocument and records a refusal in m_bClosePending. When that deferred close finally happens, or the user closes the window, the object still holds the reference. Every later method call, and TransferSteps resuming after its connect step, dereferences a dead object. Detached only checks m_bDetached, which only Close sets, so it cannot catch this.

I'm changing the member to a pointer, m_pDoc, and adding DocumentGone. It clears the pointer, marks the object detached and drops any pending close. The server probably needs to call it when the application reports a document closed; I still need to check that hook and make sure it fires for closes coming from the UI as well as from automation. Detached returns the disconnected error when the pointer is null, even if the object was never detached. Every method that follows it can then dereference m_pDoc safely. I considered a weak handle or looking the document up by path on each call, but the document list already belongs to the app core. A null the server sets at close time is simpler and matches how m_bDetached already works. TryClose becomes a no-op without a document. TransferSteps checks the pointer again after the co_await, because the document can close while connecting yields. TryClose's comment now talks about leases, since the app core guards documents through LeaseDocument and IsLeased instead of the old busy flag.

LoadFile has two problems. First, it loads over the document even when someone else is using it. I take a lease for the duration, and refuse if IsLeased already reports one, so a load never runs under a transfer, an edit dialog or a print. Second, it sets the path and adds the recent file before opening the file. If the open, the size check against kMaxFileSize or the archive parse then fails, the path already points at the bad file. A failed parse may also have left the document half overwritten. So I snapshot the document with SaveToBytes under its current path first. On CArchiveException I load the snapshot back, swallowing a second failure, since there is nothing better to do. The path and the recent-file entry are set only once loading has succeeded. That way a later SaveFile writes back where the document really came from.

Close only disconnected the object and left it registered. A closed object could then still be found and handed out. Now, when there is a document and no close is pending, it also calls m_server.Remove. A pending close keeps the object around so the deferred close can finish. I still need to check that a gone document's object is removed on the DocumentGone side, because this branch skips removal when m_pDoc is null.

Around this, ApplicationObject::CloseDoc must adapt: Document() now returns a pointer. CloseDoc also refuses while the document is leased, matching TryClose. The header needs the new member and DocumentGone, with m_doc gone.

Tests should pin down these cases. Closing a document from the app core makes every Document method fail with the disconnected error instead of crashing. A transfer whose document closes during connect returns false. LoadFile is refused while a lease is held. A LoadFile on an unreadable or oversized file leaves the document's bytes, path and modified state as before, and a following SaveFile writes to the original path. Close removes the object unless a close is pending.